The musical key's mode (major or minor) is stored and passed around as free-form text such as "menor" and "maior". A typo or an unexpected spelling compiles fine and then quietly misbehaves in scale lookups, Camelot codes and key matching. The mode should be a closed, checked set of values across the model, the detectors, the UI and the tests, so mistakes fail at compile time.

Right now `Tom::modo` is a string. Tests compare it to "menor" or "maior", `detectarTom` fills `TomDetectado` with string literals, and `combina` takes `std::string_view` modes and builds a `std::string` for each `Tom` only so it can call `camelot`. Nothing limits the value to the two modes. A wrong spelling probably falls through to whatever default `escala` or `camelot` uses. I want to replace the string with a strongly typed enum, `ModoEscala` with `Maior` and `Menor`. A boolean like "isMinor" is shorter, but it reads badly at call sites and would not grow if more modes come later.

Text still arrives from outside. The `Pedido` request handler gets `modo_` as a string, so I parse it with `deNome<ModoEscala>` and fall back to `Menor` when the name is unknown. That keeps its current behaviour, because only "maior" chose the major degrees before. Printing goes the other way through `nomeDe`. `textoTom` still has to produce "Dó menor (5A)". Every `Tom{…, "…"}` initializer, `definirModo`, and the `Caso` structs in the tests change type, and I still need to check for any other callers. The tests should pin the default project's minor key, the Camelot codes (8A, 8B, 1B), the detection results, the `combina` verdicts, and the toolbar switch to major showing 8B.